The hourly chart history must follow the archive's new table layout, version 4. It should be written to the renamed hourly table, keyed by the hour's UTC time as text rather than a count of hours since 1970. Frames that do not carry every channel must be handled. Today every channel of every frame is folded into the hour, so a channel a frame does not hold gives a false low or high. Merging a new hour into a stored row can also lose a known extreme wherever one side has no value, and the two engines can disagree on the result.

Today `HourlyExtremes::Add` finds or creates the hour's entry with `try_emplace` and uses whether the entry is new to seed it. For every channel it reads `calibration[channel][frame.RawChannel(channel)]` and takes `std::min`/`std::max`. That assumes every frame holds every channel. With the version 4 schema a frame can lack channels, and `frame.HoldsChannel` tells me which, so a missing channel must simply be skipped. Once I skip channels, an hour's first frame no longer seeds all channels, so the "isNew" trick breaks. I want each channel to start as no value and take the first real one it sees. `std::fmin` and `std::fmax` return the other operand when one is NaN, so if `Hour` starts with NaN in every slot, plain indexing into `hours_` is enough. That starting value probably already exists in the `Hour` definition, but I still need to check it. The same functions also keep a NaN calibration value from overwriting a real extreme, which `std::min` did not guarantee.

On the SQL side, the statement built by `MergeHead` and `MergeTail` targets `tlm_hourly (hour, ...)` and sets each column to `LEAST(tlm_hourly.x, excluded.x)` or `GREATEST(...)`. Now a channel can legitimately be none, which `Value` already binds as a typed null, so I have to think about nulls in that merge. The engines differ here: PostgreSQL's LEAST ignores nulls, while a SQLite min or max of a null gives null. If I wrap each side, `COALESCE(stored, new)` against `COALESCE(new, stored)`, both engines give the same answer. That answer is the smaller or larger of the two where both exist, the one present where only one does, and none where neither does. A small `Merged` helper makes this once per column instead of the hand-concatenated byte strings.

The table becomes `telemetry_hourly` with `hour_utc`. `BindHour` then binds `TimeText(hour * kHourSeconds)` instead of the integer hour, so the key matches how the rest of version 4 stores times. `LowColumn` and `HighColumn` no longer belong here. The channel column names come from the schema now, so I drop the local `Column` helper and the two definitions, and include `archive_schema.h` and `sql_dialect.h`. I still need to confirm that those headers actually provide these functions and `TimeText`, and that the names match the `channels` table's `column_name`.

I also move the builders from `QByteArray` to `QString`. The only reason for bytes was the Latin-1 round trip, and the column names are QStrings already. `MergeStatement` becomes the head, `rows` copies of the placeholder row joined by commas, and the tail, built with `QStringList(rows, row)`. The placeholder count per row, `1 + 2 * kChannelCount`, stays as it is, so `BindHour`'s indexing is untouched. While I'm in `Add`, I also index `calibration` with the `size_t` index for consistency.

Edge cases I'm watching: an hour whose frames never hold some channel keeps NaN and is stored as null, which the `Value` comment should now say. A stored value plus a new null must keep the stored value. A stored null plus a new value must take the new one. And a block with several hours must still bind one row per hour in the order the statement expects.

Tests should pin down these cases. A frame missing a channel must not lower or raise that channel's extremes, and the first frame that does hold it must set both. Loading two logs that touch the same hour, one without a channel and one with it, must give the same extremes on SQLite and PostgreSQL. The stored key must read back as the hour's UTC text.